Some of the player unit tests are one-off worked examples that probably repeat what the table-driven suites nearby already check. That makes the suite longer and more tedious to maintain without adding coverage. Drop the redundant single-case tests and keep the parameterized suites as the source of truth.

In this file, PitchToStep.WorkedExamples builds a sample at 8363 Hz and calls update_step on a TrackPlayer three times. It checks that pitch 576 gives 8363/48000, that pitch 768 gives twice that, and that a fine_tune of 16 raises the step by one semitone. The StepCase table just above already feeds pitch, fine-tune, sample rate and output rate through the same conversion, so this test mostly re-checks the same mapping by hand. I remove it rather than fold its assertions into the table. Before that, I still need to confirm the table has rows for the base pitch, the octave step and the semitone fine-tune. If any of those is missing, I add a StepCase row so the exact mapping stays pinned.

The same cleanup applies in the tempo and volume-slide test files. ResetTempoRestoresTheDefaults and VolumeSlide.TwoPerTick are probably covered by neighbouring tests or the SlideCase table, but I check each before deleting it. BackwardsVoiceStaysBackwards stays, because it tests a separate behaviour.